The sources are formatted inconsistently. Short accessors and setters are sometimes squeezed onto one line with their body and sometimes written out in full. Some lines run past the line-width limit, while some declarations and calls wrap early even though they would fit. The result makes diffs noisy and means any formatter run rewrites unrelated code. I want every translation unit and header brought into one consistent style: function bodies on their own lines, and long lines wrapped at the limit. Nothing may change in behaviour.

In this file, many trivial members are written as single-line definitions. Examples are TFont::SetSize, the anonymous-namespace helper Pos, and TControl's Parent, Left, Top, the four SetLeft/SetTop/SetWidth/SetHeight forwarders to SetBounds, ClientRect, Visible, Color, Caption, Font, ParentFont, Cursor, Align, BiDiMode, SetBiDiMode and Handle. Right beside them, Width and Height already use the expanded form, with the body on its own line. The same split runs through the form code, the menu code and the caption-mask code. A reader can't tell which style is the intended one, and the formatter and the checked-in code disagree about it.

The cause is that the tree doesn't follow one formatter configuration end to end. A one-liner like TControl::Left is only kept on one line when short functions are allowed to collapse. Lines such as the mask.Glyphs assignment and the TFormStyle enum run past the limit. Other lines break early: the MakeItem and MakeActionItem signatures, the PanelHoleBottom and PanelHoleRight MakeStrip calls, and the AddControl signature. Those look like they were wrapped by hand or under a narrower limit. So I'll apply a single rule set: never collapse function bodies onto one line, and fill lines up to the column limit before breaking.

One alternative would be to keep one-liners for accessors and expand only the longer bodies. That keeps files shorter, but it still depends on judgement. That judgement is exactly what produced the mix, and it doesn't survive an automatic format pass. Another alternative would be to touch only the lines that break the width limit. That leaves the accessor inconsistency in place. I prefer running the formatter across every source and header in one change, so later behavioural changes don't carry formatting noise with them.

Every edit here is whitespace and line breaks only. No tokens change, and no declaration, signature, initializer or comment text changes. The comments above Left/Top, the note on SetBiDiMode, and the comment in SetAlphaBlend stay where they are. Enumerator values keep their numbering: TFormStyle still goes from fsNormal = 0 to fsStayOnTop = 3 when it is spread across lines. TWindowState fits within the limit and stays on one line. The TMouseEvent alias is rewrapped with the whole std::function type on a continuation line, and its parameter list is unchanged. I need to watch for anything that depends on line numbers, such as compiler-specific pragmas or tests that match source positions. That probably doesn't apply here, but it still needs a look.

Beyond this file, the same pass covers the TForm definitions, the frame construction code with its MakeStrip and MakeItem helpers, the region and caption-mask code, the TAction/TMenuItem file, and the shared header with the enums and event typedefs. Splitting the pass across several changes would leave the tree half-formatted. So it should land together, along with the formatter configuration if it isn't already settled, so the rule is recorded and not just applied once.

There is no runtime behaviour to pin down, because object code should be identical. What a check should establish is that running the formatter over the whole tree in dry-run or check mode reports nothing after this change. Ideally that runs in CI so the split can't creep back in. A clean build, plus the existing tests passing without modification, confirms that no tokens were disturbed along the way.